The glow code keeps two ways of doing the same job side by side. There is the streaming `add_glow` that the renderer actually runs, and there are whole-image helpers: `make_glow`, `weight_channels`, and the `copy_channels`/`add` members on `Image`. Nothing marks the whole-image helpers as anything other than normal API, so new code can start depending on them. I want them kept only as a clearly labelled reference, used by the tests as the oracle for the streaming path. The glow tests should keep checking exactly the same behaviour against that reference.

Right now this glow test file includes the channel-index header from core and calls `make_glow` and `weight_channels` as ordinary functions. It also uses `Image::copy_channels` and `Image::add` as member functions. The one test that touches production code, `AddedInPlaceEqualsTheGlowImageAdded`, builds an expected image from those whole-image helpers and compares it plane by plane against `add_glow` run in place on the scene planes. The other tests only exercise the whole-image helpers. They cover an empty emission plane, the radius changing between 89 and 90 rows, the emission clamp, weight-plane wrapping and the size-mismatch clear.

The problem is that the oracle and the product look the same. `make_glow` allocates a full three-channel image and box-blurs all of it. `add_glow` works row by row through a ring of rows. Only the second belongs in the renderer. I'd rather not delete the whole-image versions, because they are the simplest statement of what the glow should be. The comparison test depends on them, and so do checks elsewhere (resample, reflect_pixel, add_scaled) that are moving the same way. So I'm putting them in a `reference` namespace behind their own `_reference` headers. `copy_channels` and `add` become free functions in that namespace instead of members of `Image`, which keeps the core image type from carrying helpers that only tests need. The channel indices header also moves from core to passes, so the include here follows it.

On the implementation side, `weight_channels` now goes through `pair_planes`, and `glow_weight` now uses the shared clamp with NaN going high. The edge cases this file pins down still need to hold after that rewrite. A mismatched width or height must zero the target, which `SizeMismatchClearsTarget` checks; I still need to look at what `pair_planes` does on a mismatch to be sure it clears rather than skips. A one-plane weight image must weight every target plane. Emission of 40 must clamp to 5, and negative emission must clamp to 0. A scene with zero emission must give all-zero glow.

What else has to change: every other caller of the member `copy_channels`/`add`, `make_glow`, `resample`, `reflect_pixel` and `add_scaled` has to switch to the reference names and includes. Non-test code should ideally stop calling any of them; that is worth grepping for. The glow source also swaps `RingBoxBlur` for `BoxBlurRows`, so the equivalence test is what guards that rename.

For the tests, I'm keeping every expectation as it is and changing only the names they call. The important one stays `AddedInPlaceEqualsTheGlowImageAdded`: the reference copy-plus-add of `reference::make_glow` must match the streaming `add_glow` across scenes whose values include negatives. That keeps the oracle tied to the production path. The radius tests at 89 and 90 rows and the clamp tests keep the reference's own behaviour fixed.